When a serial device is already held by another program, opening it through our Qt serial port fails with Qt's lock-related wording, such as "Permission error while locking the device", which reads like an access-rights problem. Users then try fixing permissions instead of closing the other program. The failure text should say plainly that another program holds the port, keep the underlying reason, and leave other failures worded as now.

Open failures are reported through LastError. For a port number with no device behind it, the text already names "port 4". When the device exists but another port has it open, QSerialPort's lock check fails, and the reason it gives is lock-related wording that probably reaches the user much as Qt gives it. I want one small pure function, OpenFailureText(device, reason), that builds the message. It always starts with the device path and a colon. When the reason is Qt's locking error, the function puts "another program holds the port" after the path and keeps the original reason text after that for diagnosis. Any other reason, such as "No such file or directory", passes through as "device: reason". Because the function is free-standing, I can test it directly without a device.

I also want an end-to-end test on a pseudo-terminal. A holder QtSerialPort opens the slave path. Our port then fails, and its text must say that another program holds the port. After the holder closes, the port must open, which proves the lock is released on Close. I need to check how the lock reason is detected, probably by the error code or by matching the text. Matching only "locking" wording avoids relabeling genuine permission denials.